The process runner can wait forever on a program that hangs, and it keeps everything a program prints, however much that is. A stuck child, or a grandchild it spawned, can hold the runtime up, and a chatty one can grow memory without limit. I want callers to be able to set a time limit and an output limit. A program that runs past its time should be stopped together with everything in its process group. Its failure should be reported clearly. Output should be cut off at the limit.

Today runProcess starts the executable with its arguments, not through a shell, and collects standard output and error until the child exits. Nothing bounds either. A wrapper like sh that starts a background sleep and then sleeps itself never returns, and a program streaming /dev/zero fills memory. Killing only the direct child is not enough, because the background job keeps running and may hold the pipes open. So the child needs its own process group, and the group has to be signalled when the deadline passes. I'll give runProcess a second limits argument with a time and an outputBytes field. Output beyond the byte limit is dropped, but the pipe keeps draining so the writer doesn't block and can exit normally.

The test should pin down several things. First, a timed-out run reports status 1 with exactly "sh did not finish within 2 seconds and was stopped." The name is the first argument, not /usr/bin/env. Second, the background process whose pid the script wrote to a temp file is gone. The test checks this by polling /proc/<pid>/stat for up to ten seconds and accepting either a missing entry or a zombie, since it gets reparented and reaped elsewhere. Third, head writing 100000 zero bytes under a 10-byte limit still exits 0, and the captured output has exactly 10 bytes. Existing callers such as runCommand probably keep working if the limits are defaulted, but that needs a look.